The fast integer DC residual reader (read_dc_residuals_int) has no test showing that it decodes exactly what the plain symbol-by-symbol path decodes. Both short and long magnitudes need coverage, along with the sign bit, every quantizer from 0 to 36, and block counts of 4 and 16. It must also consume the same number of bits. Otherwise a fast-path mismatch can corrupt DC values silently.

The AC side already has a plain reference reader that the fast path is checked against. The DC residuals have no such check. The reference for DC is simple enough to write inline. Read one leading bit, which must be 1. Then, for each block, read the magnitude with read_dc_magnitude and scale it with the kIntDcStep entry for the quantizer, clamping q below 8 up to 8. Round with plus 512 and a shift right by 10. Finally, read a sign bit only when the magnitude is nonzero. I compare the fast output with this reference element by element, and I also compare the bits consumed. A fast path that reads too far or too little would pass a value-only check but break the next field.

The generated streams use the TestReader/BitWriter helpers. Each block writes a unary prefix of u ones followed by one extra bit when u is 11, or otherwise a terminating zero. After that come 12 random bits, so the sign bit and whatever follows are random. Most prefixes are short (below 4) and about a third reach up to 11, which covers both the quick table case and the long escape. Cycling q through 0–36 covers the clamp. Alternating count between 4 and 16 makes sure the reader stops at count and does not run on to 16. A fixed seed and 3000 iterations keep the test deterministic, and it reports the iteration and block on failure.